The library folds Japanese text only by the classic kinsoku rules that the Windows-era entries use. There is no way to ask for the line-break levels of JLREQ and CSS Text 3 (normal, strict, loose), and no way to let closing punctuation hang past the fold column. Callers want the normal rules to be the default, with the classic behaviour still available on request. The defaults must stay documented and tested, and an options record shorter than the full struct must still fall back to those defaults for the fields it leaves out.

Today lumo_options_init fills in preset 2, fold 70, tab 8, UTF-8 and the CP932 ambiguous width. The API tests then compare lumo_format's output against Reference(text, records, encoding, tab), a model of the classic Windows-era fold. That comparison only holds while the engine knows just the classic rules. Once the options record gains a rules field and init sets it to LUMO_RULES_NORMAL, default output stops matching the classic reference, so these tests have to change with it.

I am making normal the default and keeping classic as an explicit choice, not the other way round, because the header now describes the JLREQ/CSS levels as the main behaviour. The shared test helper Options() will set LUMO_RULES_CLASSIC, so the older comparison tests keep their meaning without editing each one. In the defaults test I cannot simply call Options() and compare. Instead I build explicit options from preset 2's records at fold 70, override rules back to normal, and run them through Stream with LUMO_FORMAT, a seeded mt19937 and the last argument 0. The test then asserts that the defaults equal the same records folded under normal rules. It should also check that o.rules is LUMO_RULES_NORMAL and o.hang is 0 straight after init. I keep the check that out[n] is '\0'.

The short-record test needs the same treatment. A record whose size ends at offsetof(lumo_options, tab) must not read tab, and it must not read the new rules field either, since rules sits later in the struct. Setting o.rules to LUMO_RULES_CLASSIC before shrinking size makes the test fail if the engine reads past the given size. The expected output is then the fold-10 preset 2 records with tab 8 and normal rules, again through Stream.

The rest is outside this file. Check() rejects rules values outside NORMAL through CLASSIC. RulesOf maps the enum onto the engine's Rules and hang. The bind tests pin classic rules. Probably the out-of-range test should also cover a bad rules value by name.